Transcode-and-replace decides whether a file sits in a protected folder with its own path-prefix check, separate from the one the other clean-up actions use. The two can disagree, so a file the rest of the app treats as protected might still be replaced by a transcode. Transcoding should apply the same protected-folder and in-use rules as every other clean-up action.

Today the transcode run's default checks compare a cleaned path against `pm.protectedFolders()` using a local case-insensitive prefix match, and test in-use with `usageCount > 0 || isAEFootage`. I am moving both to the shared `ProtectedFolderTest` and `RemovalRules::isInUse`. In the up-front `isProtected` check the shared test gets the system `FileOperations`. In `refuseDestructiveStep` it gets none, because the canonical path was already resolved off this thread and the text test alone is enough there. The shared test is built from the manager, so the protected list is probably no longer set through `ProjectManager::setProtectedFolders`. The TranscodeRun tests therefore have to add folders to the fixture's `folders` and then call `pm->protectedFoldersDidChange()`.

Two tests need this. The first protects a vault folder before the run. The second protects the clip's folder in the middle of an encode. In that case both the add and the notify must run inside the lambda that is queued onto `pm`'s thread with `BlockingQueuedConnection`, so the change lands before the encoder is released. Each test keeps pinning what it did before: the item found in the vault is not transcoded, and a folder protected mid-encode stops the original from being replaced.